When `up -` is run, the helper waits on the caller's standard input with no time limit. It also does this only after it has already become root, and before the caller has its turn among its own runs. A caller that opens standard input and never writes to it or closes it can therefore keep any number of root runs alive indefinitely, and the per-caller limits no longer count those runs. The configuration should be read while the run is still the caller's, and only for a bounded time. A run whose input stalls or is cut short should be refused with a failure and never proceed as root.

Today `HalvernHelper::run` calls `env.becomeRoot()` first. It then repairs the WireGuard folder, refuses `up` with anything but `-`, and builds the service. Only after that does it call `encodedConfiguration`, which calls `readLimited` on `env.input`. In `main` that input is `std::cin`, a plain blocking read. The per-caller `lock.awaitTurn` comes later still, inside the `changesTunnel` branch, and so does leaving the caller's cgroup. This means a stalled standard input holds a root process forever. It is also outside the "one run per caller waits" rule, because that rule only starts once the configuration is in hand. And because the real user id is already root, the caller's process limit no longer counts the run.

I want to reorder the start of `run`. The first step is the caller's turn (`awaitTurn`, when the task changes the tunnel and `leaveCallersCgroup` is set). The second is reading the configuration. Only then come `becomeRoot`, the folder repair, the command-line refusal, and `makeService`. Leaving the cgroup and `acquire` stay where they are. The `failed` lambda moves up so that the early `awaitTurn` can use it. The lock deadline is now taken once at the start, so `acquire` gets whatever is left of `env.lockWait` after the turn and the read. Waiting here does not add to the total wait. The `"-"` refusal keeps its message and exit status; it simply happens after the read step, which is skipped in that case.

For the bound I considered `alarm`/SIGALRM and setting `O_NONBLOCK` on standard input. Signals interact badly with the rest of the run. The open file description is shared with the caller, so changing its flags would change the caller's flags too. The better fit is a small `std::streambuf` over the file descriptor that calls `poll` before each `read`, so `readLimited` and the stream interface stay unchanged. The deadline is `HelperDeadlines::configurationRead`, and it starts at the first `underflow`, not at construction, because the run may have spent time waiting for its turn first. On timeout or a read error the buffer throws. `std::istream` turns that exception into badbit, which is different from a clean EOF. `encodedConfiguration` then returns `std::nullopt` when `bad()` is set, so a configuration cut off partway is never taken for a whole one.

There are a few edge cases. EINTR from `poll` or `read` retries against the same deadline. Once the time is up, `poll` gets a timeout clamped to 0 and the next empty poll fails the read. A hangup with no data makes `poll` return ready, after which `read` returns 0, which is EOF. I should still check that `readLimited` stops when badbit is set and does not loop. `encoded` becomes optional, and `up` receives `std::move(*encoded)`. This is sound because an `up` that reaches that point has always gone through the read. When the read fails, the refusal goes through `refuse` with a failure status and says how many milliseconds it waited.

The header comment on `HalvernHelper` needs a sentence saying that `up -` reads its configuration after it has its turn and before it becomes root, within that deadline. `HelperDeadlines::configurationRead` must exist where `run` can reach it; I'll check where the other deadlines live.

Tests should cover the following. A stalled input, simulated by an input stream with badbit set, gives a failure with the refusal on `env.errors`, and `becomeRoot` is never called. `awaitTurn` happens before any read. An input that ends normally still connects. A configuration that stops partway is refused rather than applied. If a pipe is easy to set up, a direct test of the stream buffer should show that an unwritten pipe fails after roughly the deadline, and that a closed one gives EOF.